Drawing the 3D preview is slow at large sizes. A smoothed 1920×1080 frame, or a stream of frames while the user orbits the view, takes much longer than it should. The renderer works on very large bands held in big reused buffers. Every worker walks every triangle for its share of rows, and new threads are started for each band. The preview should redraw large and smoothed frames noticeably faster, on the same number of cores. The picture must stay the same, including how samples are averaged and rounded. The benchmarks should measure these cases.

Right now `vykresli` splits the sample picture into bands of up to `NejvicVzorkuPasu` samples, which is 2^23. Pixels and depths for a band live in a `thread_local Vyrovnavaci` that is kept between frames, so page faults are not paid every frame. Inside each band, the workers interleave rows through `Podil`, in groups of k rows per worker. Each worker clears its rows and calls `vyplnPas`, then averages its k×k blocks with the generic `zmensiRadek`. The `jthread`s are created and joined once per band. At full HD with smoothing, one band is tens of megabytes, so every pass over it goes to main memory. Each worker also visits every triangle, even though it only owns a fraction of the rows, and the thread start-up cost repeats for every band.

I want bands small enough to stay in cache. At 2^18 samples, pixels plus depths come to about 2 MB. `radkuPasu` will round the row count down to a multiple of k and never return less than k, so a very wide picture still gets one sample-row group per band. With bands that small there are many of them. That makes whole bands the natural unit of work. An atomic counter hands out the next band to whichever worker is free, and each worker owns its band outright. So I can drop `Podil` and `radkyPracovnika`, and `vyplnPas` and `vyplnCaru` no longer need to filter rows by worker. Threads start once per frame, and each worker allocates its own depth and sample buffers sized for one band. Since these buffers are small, the thread_local cache is no longer worth keeping. When k is 1, pixels still go straight into the image at the band's row offset.

To stop every band from walking every triangle, I bucket triangle indices per band before drawing, using `p.y0 / vPasu` up to `p.y1 / vPasu`. `vyplnPas` then takes that list. This relies on y0 and y1 already being clipped to the sample picture. If y1 could reach `vyska` or beyond, the bucket index would run past `pasu`, so I still need to check how `Promitani` clips triangles. Lines are cheap and stay unbucketed.

The downscale becomes a fixed 2×2 average. Red and blue are summed side by side in one 32-bit word, and green is summed separately. Each channel sum is at most 4·255 plus the rounding 2, which fits in 10 bits. Blue stays below bit 16, so the lanes cannot bleed into each other. Adding 2 and shifting right by 2 gives the same result as the old `(sum + 2) / 4`, so the picture does not change. This only holds if smoothed quality means k = 2. I need to confirm that `Kvalita` never produces a larger factor, because otherwise only part of each block would be read.

Worker count becomes `min(pasu, hardware_concurrency clamped to 1..8)`. The old rule forced a single worker below 32 rows. Now a tiny picture simply has one band and therefore one worker. The last band may be short. Its row count is `doRadku - od`, which stays a multiple of k as long as the sample height is a multiple of k. The clears and the downscale loop both respect that count.

Alongside this, the fill loop switches colours to 16.16 fixed point and drops the per-worker line filtering. The benchmark gains size and quality arguments, plus an orbiting-camera case at 1920×1080, and uses real time because the work is multithreaded. For tests, I want to pin down that the smoothed output matches a straightforward rounded 2×2 average, including pure white and pure black. I also want to check that a triangle spanning several bands is drawn seamlessly across the boundaries. Very wide and very short pictures, and heights that do not divide evenly into bands, need coverage too. Finally, frames rendered with one worker should come out identical to frames rendered with many.